When rows in a rename swap names or take each other's names, running them in display order collides with names that are still in use. Users want runs to be able to order such chains, and to break rings through a temporary name. This should be a per-page setting that persists between sessions, off by default.

The page settings are read in CRenameBase::LoadSettings and written in SaveSettings, with keys in the "Rename" section such as ScriptLanguage and ScriptTimeLimit. The settings struct is gaining an orderChains flag that defaults to false, and the execution engine takes it through ExecutionOptions. Unless the page loads and saves it, though, the flag resets on every start. Following the existing pattern, I read "OrderChains" with GetInt, default 0, and treat any nonzero value as true. I write it as 1 or 0, the same way UseScript is written. A bool accessor on the ini would mean a second convention, and the file already stores booleans as ints.

An absent key has to leave ordering off so existing users see no change. The command line's --order-chains falls back to this setting, and loadOrderChains has to agree on the key name and default. A test should pin down a save/load round trip of true and false, and that a missing key gives false.